The NovAtel command-set tests are hard to read and tedious to keep up to date. Every expected command is spelled out as its own quoted string with a trailing "\r\n", lambdas repeat the full parameter types, and the rover tests build their expectations in two different ways. A reviewer cannot easily compare an expectation against the board's command sequence. I want these tests to state each expected command sequence compactly and in one consistent style, without losing or weakening any assertion, so that future command changes are quick to check and to update.

Right now each expectation in the NovAtel command tests is a Texts vector of literals, and every element carries its own "\r\n". The Init sequence, the reset/mask block, the rate block and the base formats each spread over several lines of quoted fragments. StartBase builds a shared head vector and then push_backs the rest in a loop. The full NMEA mask case loops over an order array with an explicit size assert. The rover test builds its expectation by hand inside a loop over iono, and a separate RoverSource helper covers the source-line cases. The assertions are correct, but the noise hides the commands themselves.

The terminator is the same for every command the set appends, so I only need to write it once. I'll add a small local helper, Lines, that takes one string with '|' between commands and returns the Texts with "\r\n" appended to each piece. It walks with find('|') from each start until npos, so the last piece is taken up to the end of the string. A pipe never occurs in these NovAtel commands, and none of them contains a CR or LF, so the split is unambiguous. One quirk: an empty input gives a single bare "\r\n". Nothing should pass an empty string, and empty expectations such as format 99 keep using empty(). Because this is plain string concatenation, a shared head like the base-station prefix can simply end in '|' and be prepended to each case.

I considered a variadic helper or an initializer_list of strings without terminators. Either one still needs a quote pair per command and brings back most of the clutter. A single delimited string reads like the board's command log, so I prefer it. For the lambdas, Commands takes a std::function over NovAtelCommandSet& and CommandList&, so generic lambdas taking auto& convert fine and remove the repeated types. StartRover's internal lambda can keep the explicit types.

The NMEA full-mask case becomes one complete expected list. Comparing the whole vector still pins both the count of 11 and the order GGA, GLL, GRS, GSA, GST, GSV, RMC, VTG, ZDA, ALM, RMB, so the separate ASSERT_EQ on size is no longer needed. Formats 12 and 13 share the same compact expectation, and a loop over both expresses that directly.

For the rover, I'll fold RoverSource and the iono loop into one StartRover helper. It takes a format, a board generation, an iono value and a flag that returns either every command or only the lines after the first four. In the iono loop, a conditions table holds "ionocondition quiet|", "ionocondition normal|" and "ionocondition disturbed|", plus an empty entry for iono 3. That keeps the rule that no ionocondition line is sent for 3, while the rest of the expected string stays identical. The source-only calls keep iono at 0, which gives the four-line head (ecutoff, rtkelevmask, ionocondition quiet, gloecutoff), so the cut at four still lands on rtksource. Previously RoverSource left iono at its default. I'm setting it explicitly now so the offset doesn't depend on that default. The iono loop now uses format 3 explicitly instead of the default diff format. Its expected CMR lines are unchanged, so I need to confirm that matches what the default produced.

The test itself is what needs verifying. Every old literal has to reappear with exactly the same text, including oddities such as the double space in "novatelxrefb  ontime 10", "ontime 1.0" versus "ontime 1", and "rawephemb ontime 1.000000". The iono case keeps its << iono message for failure context. The DiffLines offsets and the ObsIntervalPeriod table stay as they are.